Facts about each controller kind are still scattered through the update and DIB-query code. The decoder clamps the kind itself and hardcodes that only the BMC refuses the secondary-controller option. The DIB query keeps its own subscript and DIB tables, and the staging sequence keys on address 0x2C. Everything a kind decides should come from the one per-kind table, so that adding or changing a kind means editing one row.

DecodeRequest currently clamps request.controller to the QUORL_FW_BMC..QUORL_FW_ME range by hand. Farther down it looks up the kind's row from plan.kind, but only after deciding the secondary-option check with a literal plan.kind == QUORL_FW_BMC and ErrorCode::kInvalidQuery. KindRow already takes any out-of-range value as the BMC. So I look the row up once, from request.controller, at the top. I take plan.kind from row.kind and drop the duplicate lookup before the address is picked. The refusal becomes data: a new secondaryRefusedCode in ControllerKindRow, where 0 means the option is taken, so the check becomes "secondary && row.secondaryRefusedCode". The BMC's row must carry 1001, presumably kInvalidQuery, and every other row must carry 0 so nothing changes. I update the header comment to describe the refusal per kind.

The same push moves the DIB query onto the table. It gets queryDibs, where 0 means refused (the ME), plus queryLeaveRestores and a new KindAt lookup by address. firstStagedSequence replaces the 0x2C test in updateStagingArea. Tests should pin down a few cases. A BMC request with the secondary option still fails with kInvalidQuery before the area checks. A non-BMC kind is accepted with the secondary option. An out-of-range controller value decodes as the BMC and is refused the same way.